The chart options and alarm switches on an item's settings are still bare 32-bit integers. Nothing in the type says which are on/off flags and which are small choices: pageFlag, showGrid, periodStartEnabled, periodEndEnabled and the three alarms are flags, and valueOnGraphic and valueOnAxes are enumerations whose meaning lives only in comments. Typed fields are wanted instead, while the archive and JSON output keep exactly the same stored numbers, including any odd value an old file holds. The archive-reading test fixtures must be brought in line with the typed settings.

Today ChartOptions holds pageFlag, showGrid, valueOnGraphic, valueOnAxes, periodStartEnabled and periodEndEnabled as std::int32_t. ItemSettings holds aboveAlarm, belowAlarm and deviationAlarm the same way. The only record of what valueOnGraphic and valueOnAxes mean is a comment: 0 none, 1 percentual, 2 nominal for the first, and 0 percentual, 1 nominal for the second. Every writer passes these ints straight to the stream, so code can put any number anywhere. The server config already uses StoredFlag for fields such as extractTime and writes them with .stored(). The chart and alarm fields should follow that pattern.

The flags become StoredFlag. The two choices become enums, ValueOnGraphic and ValueOnAxes, each with int32_t underlying type, plus a storedNumber helper for writing. I choose enums over plain booleans or clamped ints because a file may hold a number outside the named values, and it must be kept as read. An enum class with a fixed underlying type can hold any int32 value, so a round trip stays byte-identical. The drawing side decides how to show unknown values: Nominal for valueOnGraphic, Percentual for valueOnAxes. StoredFlag presumably keeps its raw number the same way, which is why the test builds values with StoredFlag::fromStored(28) and similar calls rather than plain true.

In this test file, the distinct() fixture gives each field a different number, so a field swap in the reader or writer would show up. Those numbers must survive: the chart becomes fromStored(28), fromStored(29), ValueOnGraphic{30}, ValueOnAxes{31}, and so on, and the three alarms become fromStored(26), fromStored(25) and fromStored(27). putField must write .stored() and storedNumber(...) so the bytes it produces are unchanged. The OlderItemSchemas expectations reset missing alarms to false instead of 0. That only holds if a false StoredFlag compares equal to one read back as 0, which I expect but still need to confirm in StoredFlag's equality.

Elsewhere, the archive writer's writeField, the afterLoading defaults, the fullItem fixture, the JSON chartJson and writeItemJson, and the investment-page tests all need the same switch to .stored(), storedNumber, or true/false. Probably the chart page and the alarm checks in the UI also compare these fields with ints and need a look.

The tests should check three things. First, distinct values in every flag and enum slot still make a byte-exact round trip. Second, older schemas that lack fields 24 or 26 load those alarms as false. Third, the JSON output still prints numeric values.